The scale window's draft doesn't give a person enough to read. An item of a list or a cell of a table, like a seniority step or a 006 amount, shows only its own caption. Nothing says which list it belongs to, which row or which column. Changes and refusals can't be listed under a name a person recognises ("Porcentaje por antigüedad, Más de 24 años"). The captions of columns named by earnings tops don't follow the tops when they are edited. A draft can't be copied to try something out. The raise and the result should also say plainly how they round and what they report when a value is refused.

Today the draft header declares ScaleGroup and RaiseGroup itself and keeps their meaning in comments. Each ScaleItem carries a path, group, kind, caption, unit and raise group, and none of the fields has a default. That is fine while the draft alone decides every key's group and caption. But the format's table now carries the caption, unit, group, raise group, item captions and the list of tops that names columns for every key. Keeping a second copy of the groups here would let the two drift, so the enums move to the format header along with their Spanish titles, and this header only points there. I prefer that to mapping between two enums. The format and the window then walk one table, and a front end without Qt gets the same titles.

An item of a list or a table cell needs to know where it sits. I add to ScaleItem the key (the list's path) and its keyCaption, the row and column as size_t positions, and the row and column captions. For a key of its own, key is the path itself and row and column stay npos, so "is this a cell" is a plain comparison and needs no extra flag. I give group, kind and raise defaults so a partly filled item is never read uninitialised.

fullCaption builds the label a change or refusal is listed under. For a key it is the item's own caption. For a list it is the list's caption followed by the item's. For the hours it includes the level, because "horas_medio" and "horas_superior" have the same captions otherwise. Column captions such as "hasta 971 puntos" come from tops, so when a top is set the captions of the items it names (the 006 columns, the brackets of 1001) must be rebuilt. The items() comment says so, and it also says the format's version is not an item, because nobody edits it.

The draft holds the start scale and probably pointers into its own PayScale, so a copy done member by member would share state. I write the copy constructor and copy assignment myself so a copy goes its own way, and default the moves as noexcept. A test should set a value in a copy and check that the original still reads the old text.

raise's comment gets more exact. Whole pesos are rounded the way every amount is, through Currency::fromDouble, and I stop claiming "halves away from zero" separately. It also refuses, with nothing changed, when a value in the ticked groups is still refused, because raising from a bad text would hide the error. The family group now includes the earnings tops of 1001's brackets. result() names the first refused value in file order, and its messages use the last good "nombre". fileText returns "" when there is no scale.

Tests should pin down several things. Row, column and captions for "adicional_006_cargo.tabla_a.montos[2][4]" and for "antiguedad[3]". fullCaption for a list item and for an hours key at each level. Column captions that change after a top is set. The copy's independence. A raise that refuses and leaves every value as it was when a grouped value is refused. The result message naming the first refusal in file order.